When the location fit steps a bound, it computes the distance of each value to the bound, takes its logarithm, and then takes exp(-exp(·)) of a line in that logarithm. To do this it builds the distances and the line arguments in temporary buffers and passes them to the plain array log and double-exponential routines. That costs an extra pass and scratch space per block. Other transforms already run in a single fused step. The math layer should provide these transforms the same way: vectorised on each available path, and giving exactly what the unfused scalar expressions give.

Today `RunSteps` fills a local `t` array of `LinePipeline::kBlock` doubles with `x - c` or `c - x`, depending on `left`, and hands it to `LogArray`. It then writes `a * xt + b` into `g` and calls `ExpNegExpArray` on `g` in place. The math file already handles this pattern for other transforms: `ExpScaled`, `ExpAffine` and `LogRatio` form their argument inside `Apply`/`Apply8` per `Op` and are dispatched through `TAVORIX_VECTOR_CASE`, with a scalar loop in `scalarmath` as the reference. I want three more transforms of that kind: log of `x - c`, log of `c - x`, and `exp(-exp(a*x + b))`.

Each fused transform has to round its argument exactly as the scalar expression does. A subtraction is a single rounded operation either way. For the affine line I keep the product and the sum as separate instructions, because the target has no FMA. The sign flip before the outer exp is an XOR with the sign bit, as in the existing `ExpNegExp` branch. Under plain AVX-512F there is no `_mm512_xor_pd`, so on that path I cast to integers and use `_mm512_xor_si512`, as the neighbouring branch already does. The log transforms pass `c` as `a` and ignore `b`, which the dispatch receives as 0.0.

The main problem is the padded tail. `kPad<K>` is 1.0 for `Log` and 0.0 for every other op. That works because none of the current ops depends on an argument the pad could collide with. With a bound `c` it no longer works. A pad of 0.0 under `LogBelow` gives `log(c)`, which is NaN or -inf for `c <= 0`. Under `LogAbove` it gives `log(-c)`. No single constant suits every `c`. I could compute the pad from `a` and `b` per op, but that spreads special cases across every future op. Instead I fill the pad lanes with `in[i]`, the first value of the tail. That value is already in the data, so no lane meets a case the call would not meet anyway, and the same rule serves every op, including the existing ones. `kPad` then goes away, and the comment above `RunBlocks` should say why the pad is chosen this way.

On edge cases: if `in[i]` is NaN or lies outside the domain, the real lane already produces that result, so duplicating it adds nothing new. A negative distance has to give NaN on both the vector and scalar paths, matching what `LogArray` does on a precomputed negative difference.

Beyond the math file, the header needs declarations in all three places: the public functions, `onpath`, and `scalarmath`. The public wrappers route through `ActiveMathPath()`. In `RunSteps`, `left` selects the above or below variant on `x + i0` directly, the `t` buffer disappears, and the line step becomes a single call writing into `g`. I should check that nothing else relied on `g` holding the affine argument.

The tests should hold each new op on every path against the scalar loop at every position, so that the tail lengths, and with them the pad, are exercised. The tolerance stays within `kMaxUlp` for the logs and is looser for the nested exponential. A second test should show that the fused functions equal `LogArray` of the precomputed differences bit for bit. It should use bounds that are negative, zero, inside the range and beyond it, so that some distances are negative, and it should treat two NaNs as equal. `ExpNegExpAffineArray` should equal `ExpNegExpArray` of `a * lnx + b` exactly.